On a failing disk or damaged image, a single unreadable sector that one of libblkid's probes reads makes the whole filesystem probe fail. The volume then shows no file system or label. Unreadable sectors should be read as zeros so detection still works. The failing-disk test should cover this case.

The probe path reads in place when it can. In platform_probe_source_filesystem it marks the result complete and returns whatever platform_probe_filesystem gives, even a failure. fill_details accepts only a zero return. libblkid looks at a number of places, including the end of the device for trailing signatures, so one read error there fails the probe. On a disk whose last block is bad, detection is lost even though the superblock itself is readable. My fix is to retry on failure against a copy of the probed regions, with bad sectors read as zeros. This reuses probe_view_c and its bad-sector handling instead of teaching libblkid to skip errors. fill_details needs to know the medium name so it can reopen it, and it passes an empty name when the fd is already a copy, to avoid retrying a copy.

The existing test fails every hundredth block starting at block 37, plus the block holding the largest file's start. That pattern probably never hits the final block, so the test passes without the fix. I'll add a failing area covering the disk's last whole block, rounding the image size down to a block boundary. The test then checks that probing still finds the file system and that the tree digests still match.